Choosing a draw range today means typing or stepping both ends by hand. Users want quick ready-made ranges: the whole database, the last 100, 500 or 1000 draws, or everything from a chosen date onward. The from-date choice needs the first draw dated on or after a given day.

The draw helpers can already turn an ordinal into date text through DrawDateText and DrawDateLongText, but nothing goes the other way, from a date to an ordinal. The "Od daty…" preset in the main window needs exactly that: given day, month and year, the lowest ordinal whose stored date is on or after it. I compare year, then month, then day by building tuples (year, month, day), which gives lexicographic order directly, so I don't have to pack the date into one integer. The draws are probably stored in date order, but a linear scan from 1 to draws.count costs almost nothing at this size. It also returns the first match without relying on that order.

For edge cases, a null table returns 0, and a date after every draw also returns 0. Zero is never a valid ordinal, so the caller can use it to mean "no such draw" and refuse. The declaration goes in the header with a comment saying the result is the lowest ordinal, plus <tuple> in the includes. Tests should pin down an exact-date hit, a date falling between two draws (the later one is chosen), a date before the first draw (gives 1), a date after the last (gives 0), and an empty table.